The source no longer matches the project's formatting style. Some statements run past the column limit on a single line, and the case labels in the picture-format switch sit at the same depth as the switch instead of one level in. This makes diffs and reviews noisy. The code should be reflowed to the agreed layout, and nothing about its behaviour should change.

This file maps each platform picture format to a PictureFileKind and wraps platform::readPicture. Bmp and Jpeg each have their own kind. Wmf and Emf fall through to Metafile, and None breaks out so the function returns Unsupported. Today every case label sits level with the switch, with the return on the same line. readPictureFile's fallback return is one long ternary that picks a fixed Japanese message when decoded.error is empty. The neighbouring sources are being brought to the same wrapping and indentation, so this file has to match them.

I will indent the case labels one level inside the switch and move each return onto its own line. The Wmf/Emf fall-through stays exactly as it is, so both formats still reach Metafile. I will break the ternary before the colon and align it under the question mark. I am not restructuring anything. A lookup table or a changed error path would go beyond a layout change. The message literal stays byte-for-byte the same. No new test is needed. The existing tests for the format mapping and for the empty-error fallback message should still pass unchanged.